Snd_Info should follow the same command-line conventions for all of its options, and the tests should hold it to that. Help and version requests have to win wherever they appear, even next to other options such as /y or --pcm, with nothing on stderr. Verbose, quiet and extract must accept every spelling, with identical results: /v, /V, -v, --verbose; /q, /Q, -q, --quiet; and /x:DIR, --extract DIR, --extract=DIR. Quiet extraction should print just one summary line. Without this, scripts that use GNU-style options get behaviour that differs from the slash-style forms.

The end-to-end test HelpVersionAndLongOptions checks only a narrow slice today. Help is tried as -h, --help and A.kzs --help. Version is tried only as --version on its own, and its stderr is not checked. The slash/GNU pairs cover /w against --write (both the = form and the separate-argument form) and the bare -- separator. Nothing checks the verbose, quiet or extract options, or what happens when help or version is mixed with other options. So the parser could treat those options differently per spelling and no test would notice.

For help, I add /y -h and --pcm /? to the loop, so the help request must win over another option that comes before it. Each must still give the exact /? usage text, exit 0 and an empty stderr. I turn the version check into a loop over --version and A.kzs /y --version, and now also require an empty stderr. The pair table gets verbose pairs (/v against --verbose, and -v against /V placed before the file) and extract pairs with quiet (/x:q1 /q against --quiet --extract q2, and /x:q3 -q against --extract=q4 A.kzs /Q). Together these also cover case-insensitive slash letters and options given before the file name.

Each extract pair writes to its own directory, because both sides really write files and must not overwrite each other. That only works if the output never names the directory, which is why I pair extract with quiet: the comparison then sees only the summary line. The loop also requires the output to be non-empty. To make sure quiet is not silently ignored, I pin its exact output: "2 sounds written (N bytes), 0 skipped, 0 failed", where N is kWind.size() + kRain.size(). I also check that q5/A/Birds.wav holds kRain, so extraction actually writes the expected file. Since the verbose pairs would pass even if verbose did nothing, I add a check that A.kzs -v prints something different from plain A.kzs.

The parser itself lives elsewhere, and I still need to look at how it recognises these options. It must accept --verbose, --quiet and --extract with the value either joined by = or given as the next argument, and it must match slash letters case-insensitively. Help and version must be handled before any other option can fail or produce output.